The mouse-command benchmarks only time the push planner on a wide-open 40 x 40 room and on the largest bundled level. An open room hardly makes walks or pushes detour, so it says little about boards with scattered obstacles. A click on a free cell, which asks for the person's walking distances, is not timed at all. I want the same push-planner timings, in both planner forms, on a large room with small wall clusters to go round, and timings for the free-cell walking-distance search on both rooms. That way every mouse command's search cost is visible.

Right now the benchmark builds one synthetic board, a 40 x 40 room inside a ring of walls, with up to 30 boxes placed where (row * 17 + col * 29) % 47 == 0, starting from row 3 and column 3. Room() caches the prepared scene, and three runners use it: RunPushPath, RunPushReachMap and RunBoxesReaching. Each is registered with argument 0 for the plain planner and 1 for the fast one, for the open room and for the largest bundled level. Nothing in this file times the person's own distance search, and that search is what a click on a free cell runs.

The gap has two parts. In an open room nearly every search expands in straight lines with no dead ends, so neither the walk search nor the push search has to route round anything. The bundled level adds real structure, but it is one fixed level. I want a second synthetic case at the same size, so that the open and obstructed results can be compared directly. Separately, DistanceMap from personCell is the free-cell click's search, and it should be measured too.

Rather than write a second generator, I will make the existing one take a flag and rename it Room40(rocks), so that both rooms share the ring, the size and the box rule. The rock rule leaves every row with row % 6 equal to 0 or 5 fully open. On the other rows, a cell becomes wall when (col + row / 6 * 3) % 7 < 2. This gives two-wide vertical stubs, four rows tall, separated by open horizontal corridors, and each band is shifted sideways by three columns so that the clusters stagger. Because the corridor rows are never blocked, the floor probably stays connected, but I still want to check that with the real Board. A box must never land on a rock, so the box condition also requires that the cell is not a rock. That means the rocky room may end up with a different number of boxes than the open one. The boxes counter already reports scene.boxCount, so the output stays honest. Room() becomes Room40(false), which should keep the open room exactly as it was. RockClusters() caches the rocky scene in the same way.

I still need to look at where the generator puts the person and whatever else Prepare needs. If a fixed person cell falls on a rock, Ready would probably skip the benchmark, or the scene would be meaningless. The drag target and the box Prepare chooses should also be reachable in the rocky room. Otherwise the push path benchmark only measures how quickly the planner gives up.

For the distance search I will add a small runner, RunDistanceMap. It checks Ready, then builds the CellMap from the person's cell on each iteration and keeps the result alive with DoNotOptimize on its data. The planner form does not affect this search, so these benchmarks take no argument. They are registered once per room, for the open room and the rock clusters, in milliseconds like the others. The three push runners get rock-cluster variants with arguments 0 and 1, next to the open-room ones, and the header comment grows to mention the free-cell click.

There is no test beyond the benchmark itself. What it has to show is that every new case actually runs rather than being skipped by Ready. The rocky room should report a plausible box count, and the two planner forms should still agree in the rocky room the way they are expected to elsewhere.